The bookmark list's popup menu only offers commands for the selected bookmark. With no row selected it is empty. Users want to find a bookmark and undo a deletion from this menu too. Find and Undo should work whether or not a row is selected, so the menu is never useless.

Today ListCommand holds only per-bookmark commands, and RunListCommand looks up the record at the address first, then returns when there is none. A list-wide command like Find or Undo would be dropped whenever no bookmark is selected. So I add Find, FindNext and Undo to the enum, after OpcodeHelp and behind a comment. NeedsBookmark then becomes a plain ordering check: anything below Find needs a bookmark. That relies on the enum order, so new bookmark commands must go before Find. RunListCommand handles the new commands before the lookup. Undo beeps when nothing is left to undo. The second switch gets a default case. Delete probably has to go through the undo journal so Undo can restore it.

The header comment on RunListCommand must mention the exception. The popup menu now adds Find and a greyed-out Undo after the bookmark entries, and keeps only those two when no row is selected. Tests should pin the new entries, check that Find prompts even with no selection, and check that choosing the greyed Undo or an out-of-range number does nothing.